When an index file cannot be written or closed cleanly, for example on a full disk or when a network share reports a failed close, the index and table are left half torn down. A Temp index whose close fails keeps its file, bag and place in the collection. A failure the system reports on closing the file is ignored, so data loss goes unnoticed. Every close should go through to the end: pages written, file released, a Temp index removed. The first failure should then be raised so the caller learns of it.

Today `Close` calls `CloseFile` and only then handles the Temp case. If `CloseFile` throws, the Temp index's file is never removed, its bag stays in the defs and the index stays in the collection. `CloseFile` does release state through a `Finally` that runs around `Flush`, so the file is let go even when the flush fails. But it ignores whatever `bag_->Close()` reports, so a close the system says failed, such as a write a network share had still to finish, is silently lost.

I'll restructure `CloseFile` to catch the `Flush` failure, reset the cache, tree, modes and parsers, and close the bag while keeping its result. Then it raises the flush failure first, or else calls `bag_->ThrowCloseError()` if the close returned false. Straight-line code with an `exception_ptr` makes the order of the two failures explicit. A `Finally` can't carry a second error out cleanly. `Close` catches in the same way and runs the Temp ending in a separate `EndTemp`, which may destroy `this`. So after it I touch only the local `failure` and never a member. Inside `EndTemp` a throwing `defs->Delete(b)` must not stop `indexes->Remove(this)`. I record the failure only if none is there yet, so the first failure wins. The same keep-going, raise-the-first-after pattern is needed in `RemoveIndexesOn`, `CloseAll`, `DeleteOrder`, `Delete` and `Clear`, or one bad index would still strand the rest. The builds that close a file only to rewrite it probably need their own close that drops these failures, since they no longer matter there.

Tests should inject a failing close and a file-size limit. When a bag or an order is deleted and its close fails, the tests should check that it is still removed and the exception is raised. They should check that no descriptors on the index files stay open and that the table still appends and reopens. With several indexes, each should be written and released, and the first failure should be the one raised.